Several test files each carry their own copy of the same helpers. One helper runs a table of refused configuration texts and checks the error report for each. Another lists the sorted file names in a temporary directory. The copies can drift apart, and new tests cannot reuse them. These helpers should live in one shared place.

The mask grammar test and the parser test each define an ErrorRow struct and an ExpectErrors loop. For every row, the loop resets the configuration and runs a prepare step. It then parses the text under a LogCapture and compares the captured text with ConfigFixture::Report, falling back to kSyntax when no message is given. The two copies have already diverged. In the mask test, prepare is required and is called without a check. In the parser test it defaults to nullptr and is guarded. Likewise, two end-to-end tests each have a file-local Names(d, sub) helper that lists, sorts and joins a directory's entries.

I am moving ErrorRow and ExpectErrors into the shared config fixture header. Since it is a header, the function becomes inline. It takes the parser version's optional, guarded prepare, so both callers keep working. The header also needs <cstddef> for size_t. Names becomes a const member of TempDir and does the same listing and sorting as before, so the callers change from Names(d, x) to d.Names(x). No new test is needed, because the existing expectations stay the same.